The tests reach directly into ConnectForm and ShowForm for their controls, such as strip->Timer1, Combo1 and Label1[1]. That ties every test to the forms' public member layout. The tests should look controls up by name instead, so the forms can keep those members private without the tests breaking.

In the full-log soak test, the loop checks strip->Timer1->isActive() before each step and, if it is running, calls Timer1_Timer() by hand. This lets the resynchronisation's ticks land in the pause before the bytes. It only works while Timer1 is a public member of ConnectForm. The other test files touch Timer1, reconnectTimer, btn_connTimer, Combo1, Label1 and the ShowForm labels in the same way. So if the forms stop exposing those members, every one of those tests has to change together.

I'll look the timer up by its object name, as Timer1 of type QTimer, through the shared lookup header that the other tests are switching to. I'm doing this per use and not through a cached member, because the loop is the only place it is needed. The handler call itself, strip->Timer1_Timer(), stays as it is. The test should keep pinning the same things: the limit handling runs once after the 50000th frame, and its report matches the frames sent. A lookup that fails must fail loudly, not quietly skip the ticks. I still need to check how the helper reports a missing name.